The bot test suite has a check that a player who never clicks loses shipped level E01L02 early. That is a claim about one level's design, not about the bot or the game rules. The suite should stop depending on it, so that tuning levels or rules doesn't break the bot tests.

After the test that plays all 75 shipped levels, WithoutClicksAShippedLevelIsLostEarly loads E01L02.lvl and runs SanearNivel on it. It then plays the level with clicks off through Jugar(n, 1, 2, false). It expects the level to end in EST_REPITE_NIVEL, with at least one wrong pair and fewer pairs than parejas_. Those expectations hold only while that one level happens to need colour changes before the last pair meets. That is a fact about the level data and the pairing rules, not about the bot. I don't want the level files or the rules pinned to it. Rewriting it against another level would just move the same fragility somewhere else.

So I'm dropping the test outright rather than loosening its assertions. The pass-every-level test stays as the real coverage of shipped data. How the game handles wrong pairs and repeating a level is probably better pinned in the simulation tests on hand-built fairies, and that still needs a look. Nothing else in this file depends on the removed test.